The variant and conversion code reads and writes its value buffers in the host's native byte order. Dates, times, stamps, numbers, logicals and wide text should always be kept in little-endian form, so that stored values have the same bytes on every platform.

Today variant_detail defines its own Load and Store templates, and convert_detail has its own Load. Each is a plain memcpy, which copies bytes in native order. The stamp setters and getters, the in-place arithmetic, Negate, ApplyOperator, the comparisons and the conversion writers all go through these templates or through raw memcpy. On a little-endian host this produces the right bytes. On a big-endian host every multi-byte value (int16/32/64, float, double, char16_t, and both halves of a date-time) comes out reversed. Having two private copies of the same helper also invites them to drift apart.

I will delete both local templates and include engine/types/ABSCoding.h instead, which probably already holds shared little-endian helpers. Every call site then switches to LoadLE or StoreLE, including the char16_t loops in the wide-string readers and PutFixed/PutStamp. Single-byte types pass through unchanged. LoadExtended and StoreExtended keep their own encoding and need a separate look. Tests should check exact bytes: an int32 1 must be 01 00 00 00, and a stamp must keep the day in bytes 0 to 3 and the milliseconds in bytes 4 to 7. The stamp test needs to cover both the variant path and the conversion path. Tests should also round-trip wide text and negation.